After playing a clip with very large frames, then flushing (a new clip is loaded, or a load is refused), the texture caches keep the old textures' GL storage. The flush only marks entries invalid. Later uploads land in other entries, so textures sized for the huge picture can stay alive indefinitely and waste GPU memory. The flush runs on the decode thread, which must not issue GL calls. The old textures should be let go on the render thread's next call, including when no movie is open afterwards. New frames must still draw correctly.

Today `InvalidateAll` only clears the valid-data state of every entry. The GL textures stay, and so does the use order. The next upload picks the least recently used entry. In the existing test, frame 2 had been in entry 1 but comes back into entry 3, which was never filled. Entries 0 to 2 still hold textures sized for whatever was drawn before. If that was an 8192-square clip, hundreds of megabytes stay allocated until those entries happen to be reused. A flush followed by nothing at all, such as a refused load, never reuses them. The GL test comment even says a flush keeps the GL names.

The flush can't simply delete textures, because it runs on the decode thread without a GL context. So I'll split it. `InvalidateAll` stays a flag-only operation: no deletes, storage untouched. A render-thread entry point then deletes every texture exactly once and resets the use order to 0 through 4. It returns true when it did work, so a second call is a no-op. Deleting lazily inside upload, entry by entry, would still leave untouched entries holding the big storage, so a whole-cache release is the right unit. Since the cache is empty afterwards, the first upload goes into entry 0. It doesn't count as an eviction, because the flushed data was already gone.

The render-thread call has to happen on every texture lookup path in the manager, for both the indexed cache and the single-frame cache. It also has to happen when the movie isn't open and its normal lookups aren't reached. That movie-level path still needs a look. The fake uploader probably needs to record which thread deletes and how large its storage is.

The unit tests should pin several things down. The flush changes no delete count. The release deletes all 5 textures once and returns false on a repeat call. `Find` then misses, and the use order comes back as 0 through 4. The next upload lands in entry 0 with one storage and zero evictions. Manager-level tests should check that deletions happen only on the render thread, that no remaining texture is as large as the old picture, and that new frames render correctly.